The tester page's line for today only counts answers ("Today: 12 answers, average 8.5") and ignores the learner's daily goal. It should show progress toward the goal and say when the goal is reached. Its average should also round the same way as every other average the learner reads.

TodayText now builds "Today: N answer(s), average X" with FormatFixed on DayFigures::averageScore, a double. That double is already rounded. For a sum of 167 over 20 answers the exact value is 8.35, and rounding half to even should give 8.4, but a double near 8.35 cannot be relied on to give that. So I keep the integer score sum in DayFigures, filled in by Sum::Figures, and have the text call AverageText(scoreSum, answers, 1), probably the shared rule in figure_text.h. I don't re-derive the sum from averageScore times answers, which would bring the same inexactness back. The defaulted operator== now also compares the sum, so aggregate initialisers in tests need the extra field.

TodayText takes the goal (TOptions::dailygoal). With zero answers it gives "0 of G today" and no average. From answers >= goal on it gives "Goal reached: N today, average X". Otherwise it gives "N of G today, average X", and the singular "answer" wording goes away. Every caller still needs a look so it passes the option. Tests should pin down the half-to-even cases (33/4 gives 8.2, 167/20 gives 8.4), a negative average, exactly the goal, past the goal, and a goal of 1.